When a capture script loops forever, at its top level or inside a frame, Ctrl-C or SIGTERM does nothing. The stop is only noticed at the next frame, which never comes. The first signal should stop the script where it is and end the capture cleanly with status 128 plus the signal number, as other signal-ended captures do.

Today onStopSignal stores the first signal in stopSignal with a compare-exchange and returns. That recording is all it does. The capture loop checks captureStopSignal() between frames, so a script stuck in onFrame or in skript.lua's top level never reaches that check. A second signal removes the temporary file if the session is not done and exits at once, but nothing is cleaned up in order. A broken pipe returns early so its repeats never count as a second signal. The fix is for the first signal, when it wins the exchange, to also call SLB::requestStop() so the running script is broken off. That needs slb/interrupt.h.

SIGPIPE keeps its separate rule: if it comes after another signal, it still returns quietly. The callers have to change too. The app has to be made interruptible. A stepFrame or run that fails is then checked: if a stop signal is set, the capture is abandoned instead of being treated as a critical script error. Because the stop can now land inside the frame that sent the signal, the existing signal test has to accept frame 9 as well as frame 10. A new test should pin down that an endless loop, at the top level or in a frame, is stopped by SIGINT and by SIGTERM with the right status and message.